The song position benchmark's scanned view is measured without the song-end alert switched on, so the alert drawing path never runs and its cost goes unmeasured. The scanned case should show the view as a user sees it near a track's end, with the alert enabled.

The benchmark builds a songpos_view in scannedView() after startApplication(), gives it a static skin texture and a model from element(), and times its painting against a bare baseline of the four unmasked pictures. Whatever state dj::global_settings holds at that point is what the view reads. Since song_end_alert is never set, the view probably skips the end-of-song warning entirely. That leaves one of the more expensive paint paths out of the median and 99th percentile figures.

I want to set the setting right where the view is made, through global_settings.general.update on cfg_general, giving song_end_alert a value of 30. That needs the app_settings header included. I am not changing the view to force the alert on, because the benchmark should use the same settings path real users go through. The related scene in another file also grows to 1210 by 560 and shows its beat strips, so the scaled views actually fit inside it, though it is still never shown on screen. The update runs each time scannedView is called, which does no harm. I should still check whether the model's position falls inside that alert window, so the alert really draws.